Building default WAV file names for exports goes the long way around. The stem title and the literal "Mix" start as UTF-8 text and are wrapped into a QString. The helper then converts that back to UTF-8 and hands it to the audio-layer name builder. This happens in exportMix, exportStem and exportAllStems, so every stem title makes a pointless round trip through std::string and QString. I want the suggested names to come out exactly as they do today, with that round trip gone, so the export code is shorter and easier to read.

Today StudioModel::wavName takes a const QString& suffix. It encodes both m_fileName and the suffix to UTF-8 QByteArrays, wraps each in a std::string_view, calls audio::wavName, and converts the result back with fromUtf8. The stem call sites are exportStem and the loop in exportAllStems. Each takes dsp::title(kind), copies it into a std::string, and turns it into a QString with fromUtf8, only for wavName to undo that work right away. exportMix builds a QStringLiteral("Mix") that goes through the same decode.

audio::wavName already accepts string_view arguments. So the simplest fix is to have wavName take a std::string_view suffix and pass it straight through. m_fileName still needs its toUtf8 step, because it really is a QString. A string literal like "Mix" converts to a string_view on its own. dsp::title(kind) presumably already returns something string_view-compatible, given that it is currently fed into a std::string constructor, but I should confirm its return type. I could keep the QString signature and add an overload instead, but there are only three callers, and none of them starts from real Qt text, so that would just keep the detour alive.

The stem title or literal is now passed straight to audio::wavName instead of going through a QString and back. The header needs the new signature and an #include <string_view>. One lifetime point matters: the view must outlive the call to audio::wavName. That holds for a literal. It should hold for whatever dsp::title returns, as long as it is not a temporary whose storage dies before the call finishes. A test should check that exportMix, exportStem and exportAllStems still produce the same file names as before, including for every entry in dsp::kAllStemKinds, and ideally with a file name that contains non-ASCII characters.